Report writing slows a run: the report file's text is built and written on the run's own thread while the NC program is still being read. The run should be able to hand the report's rendering and writing to a thread of its own. A full disk must still fail the run and never let it pass as finished. Short reports should not pay for a thread they don't need.

SheetWorker already runs a background thread with its own handover machinery. It has a mutex, a condition variable, a `ready_` vector guarded by `hasReady_` and `done_`, and a thread it starts lazily on the first full batch of `kBatch` events. `handOver` waits until the slot is free, swaps the batch in and notifies. `work` swaps batches out and applies them. `finish` and the destructor set `done_` and join. ReportWriter now needs the same pattern for its chunks. Copying it a second time would duplicate the subtle parts: the lazy start, the single-slot wait, and draining before join. So I am pulling it into a `HandOff<T>` template that takes a callback, and SheetWorker becomes its first user. Its header drops the mutex, condition variable and thread members, `handOver`/`work`, and the hand-written destructor. The `handOff_` member holds a lambda that applies each event. `finish` checks `handOff_.started()` where it used to check `thread_.joinable()`, so a run under one batch still applies events inline.

HandOff's destructor has to do what `~SheetWorker` did. A run that ends early must stop the thread once it has applied any batch already handed over, leaving the batch still being filled unapplied. I'll check that separately.

Tests should cover:
- a run smaller than one batch, which should never start a thread;
- an exact multiple of `kBatch`, where there is nothing left to hand over at the end;
- an early abandon that does not hang;
- identical pictures and times whether the work is batched or not.